Today an INI file's keys, section names and lines are always read, matched and checked as one fixed multibyte encoding, whether the file holds UTF-8 or code page 932 text. Each loaded file should be handled in its own encoding. Otherwise non-ASCII names match wrongly, lines split wrongly, and writes can corrupt the file.

Right now the section-level and file-level WriteValue call IsWritableLine with only the key and value. DeleteSection looks up FSectionIndex through FileNameKey(name) with no notion of the file's encoding. The helpers these rely on, such as SplitKeyLine, IsSectionHeader, CharLength, MbcsPos, FileNameKey, SameKey and CompareLocale, all assume one fixed encoding. So a UTF-8 file can be split at the wrong byte or keyed differently from how it was indexed. Load should decide the encoding once per load from the bytes after any BOM and keep it in FEncoding on the file. Sections reach it through FFile. I'm threading that value through as a parameter rather than switching a global, because two files with different encodings can be open at once.

In this file, every writability check and section lookup passes FEncoding along. The lookup in DeleteSection has to build its key the same way AddSection and FindSection now do. If it didn't, deleting a non-ASCII section would miss what was inserted. IsWritableLine should also refuse bytes that are not well-formed UTF-8 when the file is UTF-8, because reading them back would treat them as code page 932. Save should refuse output that would change the file's encoding. Output that is ASCII only is fine either way. Tests should load a UTF-8 file and a code page 932 file with the same non-ASCII section and key names, then write, find and delete them. They should check that ill-formed UTF-8 is refused in a UTF-8 file and that a refused write leaves no empty section behind.